The desks subcommand keeps its own exit numbers (1 for no such desk, 3 when the registry cannot be read or written, 64 for unusable input), separate from the statuses the other tavocard subcommands use. The numbers happen to match today, but nothing ties them together. Every subcommand should draw its exit statuses from one shared definition, so scripts can rely on the same meanings everywhere.

Right now this file defines three private constants: kExitNoSuchDesk = 1, kExitNoRegistry = 3 and kExitUsage = 64. Run throws kExitNoRegistry when a DeskError escapes, and the remove command throws kExitNoSuchDesk when the desk isn't there. The frontdesk code already has the shared statuses: refused 1, failed call 3, usage 64. Those are moving into a header of their own, hosts/frontdesk/exit_status.h, and the fias-authkey and card commands are switching to it as well. So here I include that header and pull in frontdesk::kExitFailedCall, kExitRefused and kExitUsage with using-declarations. Short comments at kExitFailedCall and kExitRefused keep the desk-specific meaning readable.

I could write the frontdesk:: prefix at every throw, as the card-file commands do. But the using-declarations keep the call sites short and put the meanings in one place. The values stay 1, 3 and 64, so no caller sees a different exit code. A test should pin this down: removing an unknown desk exits 1, an unreadable registry exits 3, and bad usage exits 64.